The help text printed by -h or --help is out of date. It still says the viewer only shows cylindrical 360-degree panoramas, though it now also shows photo spheres. It does not say what -projection accepts or how a picture is judged to be a sphere. Its key list is kept by hand apart from the real key bindings, so it can drift from what the keys do, and long key names get cut off. The help should describe both projections, list extensions and keys taken from what the program really supports, and keep keys and mouse in separate sections.

Today `usageText` opens with "Look around in a cylindrical 360-degree panorama photograph." and the Files section talks of panoramas "360 degrees around". Both are wrong now that photo spheres are shown. The options footnote covers only yes/no values, so nothing tells the user that -projection takes cylinder, sphere or a leading part of either. Nothing explains how a sphere is recognised either: photo-sphere metadata that says equirectangular, or, without such metadata, a picture twice as wide as it is high. I want the summary line and the Files section to name both kinds and give that rule.

The key list is the deeper problem. It comes from `kInputHelp`, a table in app/input_help.h kept apart from the commands themselves. Every new or rebound key needs two edits, and nothing keeps them in step. The code now has a command table in app/command_table.h that the menu and the tests are to read through `menuEntries()`. So I will print the Keys section from `kCommands`, with `keyNames` for the input column and each command's `help` text. Then the help comes from the same source as the bindings and the menu. The mouse has no commands in that table, so its four lines move into a small local table under a separate "Mouse:" heading. I also need to check whether anything else still includes input_help.h before that header can go.

The hand-written extension list has the same drift problem, so I will build it from `kFileKinds`. The old text lists .jpg .jpeg .jpe .jfif, then .png, .tif .tiff, then .tga .targa, but the table has TGA second. I will move TGA to the end of `kFileKinds` so the generated list keeps the familiar order. I still have to check that nothing depends on the table's order, for example sniffing or a file-dialog filter. The sentence before the list still names JPEG, PNG, TIFF and uncompressed TGA by hand, so it must stay in step with the table.

The old layout called `resize(20, ' ')` on each input, which silently cuts off any input longer than 20 characters. Joined key names from the command table could well be that long. The new padding helper pads to the 20-column width when the input is shorter. At 20 characters or more it adds a single space instead, so the action never runs into the key names and nothing is lost. An input of exactly 20 characters therefore gets one space and stays readable.

A test should pin down several things. The help lists every command's help text. The extension list in the help covers every extension in `kFileKinds`, in table order. An input at or over the column width comes through whole, with a space before its action. Keys and Mouse appear as separate sections. The text mentions the -projection values and the sphere rule.